Pressing the search key in the player does nothing when no picture is being shown. This happens when the show has no list at all, or when the current entry is empty and only the background is on screen. The key should still close the player and open the search, which then reports that it found nothing. That way the key always responds. A folder that has vanished should still leave the key without effect, as it does today.

Right now `Main_Frm::Search_Here` returns early in several cases: when `leaving_` is set, when `Cursor.CurrentIndex` is outside `List2`, when the folder taken from the current entry is empty, and when that folder no longer exists. So "no list" and "empty entry" are handled the same way as "folder gone". In all three the player stays up and the key is silently ignored. Only the last of these is a real reason to refuse.

I'll keep the `leaving_` guard and work out whether an entry is shown at all. If none is, I pass an empty string to `General::GetFolder`, which I expect to yield an empty folder; that still needs checking. I'll refuse only when the folder is non-empty and `General::FolderExists` says it is missing. An empty folder then goes down the normal path: `leaving_` is set, the wanted pictures are cleared, the timer stops and the search starts with an empty directory. I also have to look at how the search form behaves when handed an empty folder. It should simply report nothing found, not fail.

The existing test should pin this down with four cases: no list, a vanished folder alone, an empty entry followed by the vanished folder, and a real two-picture list. For every case except the vanished folder, the Search form must be loaded and Main closed. Its `Dir_Txt` must be empty for the empty cases and the `trip/day1` folder for the real one. For the vanished folder, Main must stay loaded and no search must appear.